Starting a new game has no single, trusted way to put the world back to its start. The test fixtures each rebuild a fresh world by hand: they empty a handful of lists and set a few fields, and each picks different ones. Some hard-code scroll speeds or counters that the game itself derives, so the fixtures can drift from what a real game starts with. I want one way to reach exactly the world a new game starts on, sector 1 reset but not yet built, that both the game and every test fixture use. A game that ended mid-flight must leave no play behind, while the sky, the stars and the backdrop stay as they were.

Today `SetupSector` does two things that are tangled together. It empties ten of the world's lists (`explosions2` and `starCoords` are not among them) and sets `world.level`. It places enemies in the two bands and draws `world.alien.x`. Only after that does it reset the rest of the alien's state, the invulnerability ticks and `aliensLeft`. It then lays out scenery, installations and the level-scaled carriers. Last come the bike's position, speed and facing, and the counters: `planetX`, `scrollPos`, the teleport state, `takeOffDue`, `sectorShown` and `timeBonus`. Nothing outside it can get the "sector at its start" state without also paying for a random build. That is why the fixtures copy pieces of the reset by hand.

I'll pull every non-random assignment into `ResetSector(level)` and have `SetupSector` call it first, then `ClearKeyStates`, then build. The draw of `alien.x` stays in the build, because it consumes a random number. The golden replay depends on the random sequence, so the order of draws must not change, and the reset draws none. One thing I still need to check is whether `PlaceEnemy`, `CreateStructure` or the scenery code read `bike.x`, `scrollPos` or the alien's state. The bike used to be repositioned after placement. Resetting it first is only neutral if placement ignores it, and that needs a look before I commit to the new order.

I'll write the list clears out one by one rather than keep the braced loop. The world's lists are becoming owned `WorldList` members instead of `TList*` pointers. A braced list of them would deduce `WorldList`, not `TList*`. It would then hold copies rather than the real lists, and the loop would not compile, because those copies are const and the conversion to `TList*` is not. The explicit `world.enemies->Clear()` calls go through the `->` operator to the owned list. `particles` stays in the set: it never holds a record, but the sector set-up has always emptied it. `starCoords` stays out, because the sky must survive a new game.

The game's new-world entry point sits in the other files, along with the removal of `CreateObjectLists`, since the lists now exist with the world. It will reset score, level, shields, scroll factors and the backdrop fade, then call the sector reset for level 1. Each fixture then just calls it and adjusts only what it needs. The combat harness lands the bike at y 397, drops invulnerability and parks the alien at 20000. The world tests drop invulnerability too. The old hand-set `scrollFactor` values go away, since they should come from difficulty.

A test should play level 3, dirty the lists, score, shields, alien, take-off flag, speed, scroll and time bonus, then start a new world on another difficulty. It should check for zero score, level 1, 8 shields, 2 aliens left, the difficulty's scroll factor, a full backdrop fade, empty play lists, and the bike and counters at their start. It should also check that the 100 stars, `layerPos` and the thrust flame frame are untouched.